The comm log always goes to the same file, and the window gives no way to change that. I want to choose the folder, use a dated file name such as one containing the year, choose between appending and starting a new file at each start, and set a size at which the log moves on to a fresh file. These should be set from the "Log file..." entry in the log checkbox's right-click menu. A change should take effect on the running log at once and be saved with the settings. A folder that does not exist should be refused with a clear message, leaving everything as it was.

Today the log checkbox only switches logging on and off: `chkLogToFile`'s `toggled` signal goes to `FEngine.SetLogToFile`. The name comes from `General.LogName`, whose default the test expects to read "CommLog.txt". There is no way from the window to set a folder, a pattern, append behaviour or a size limit. I still need to check whether the settings and engine already support append and rotation keys, or whether `LogAppend` and `LogRotateSize` have to be added to the settings, the ini round trip, and the engine's file handling. The year expansion of `%Y` and the "-1" suffix for the next file in a rotation probably need engine work too.

I am putting the entry on the checkbox itself. I add a `QAction` named `pmiLogFile` to `chkLogToFile` and set its policy to `Qt::ActionsContextMenu`. That keeps the setting next to the control it belongs to, and needs no new menu bar item. The action calls `EditLogFile`, which opens a dialog over `FEngine.General()`. On accept it stores the dialog's values back and calls `FEngine.RenameLog()`. That last call matters: the request is that the running log moves at once, not at the next start, so the engine has to close the current file and open the newly named one.

Validation belongs in the dialog. A folder that does not exist must be refused before anything is stored. The dialog stays open with a message containing "does not exist", and `LogName` keeps its old value. Refusing inside the dialog means the user can fix the path without retyping the other fields. It also means `EditLogFile` never sees a bad value.

There are several edge cases. Moving the log must not truncate or rewrite the file that was being written: what was logged before the move ("=> 01") stays in the old file. The new file is named from the pattern and today's date. With append off, a new file starts. Once the size limit would be passed, the next record goes to a file with a "-1" suffix before the extension. The exact rule for when a record "fits" still needs a look in the engine, because the test relies on about 40-byte records with two fitting under 60.

The test drives the modal dialog from a `QTimer::singleShot` and finds fields by object name. It types with `QTest::keyClicks` after `selectAll`, so the line edits have to behave under real key input rather than only through `setText`. It clicks the OK button, and if the dialog is still the active modal widget, it clicks Cancel. That is how the refusal path leaves the dialog. The action is found among the checkbox's actions by object name and triggered directly.

What the test should pin down is this. One message is shown for the missing folder, and the name is unchanged afterwards. `LogPath()` equals the folder plus "Link-" plus the current year plus ".txt". After four sends both the first file and the "-1" file exist. The original log still holds only the earlier record. After closing, the saved settings contain `LogName=Link-%Y.txt`, `LogAppend=0` and `LogRotateSize=60`. The test file also needs includes for `QAction`, `QDate` and `QLineEdit`.